When a Préstamo is typed in a month reopened for changes, the hire date saved with it is not always the one that month holds for the employee. If a later working month has since corrected his hire date, and the reopened month shows no retirement and no settlement in between, the loan is silently given the corrected date instead. The rule is that a loan belongs to the employment it was typed in. The saved hire date should come only from the month where the loan is entered, so users can predict which employment and which settlement a loan goes with.

In GuardaPrestamo, an existing loan keeps antes.PRE_INGRESO. A new one, or one without a valid date, takes its date from EmpleoDelMesPrestamo for the month MesDeTrabajoDelAnio gives for carpetaPeriodo. After that comes a second step. When estado::CodEmpresa is set and RetornoDeReapertura says the current period is a reopening, it reads the hire date of the return month through carpetaMesDe. It then checks PER_FECRET in the loan's month and counts finiqui rows dated from the month's hire date up to, but not including, the corrected one. If the corrected date is later and neither check finds anything, it replaces the date. That is a guess about "the same employment", made from global state and not from carpetaPeriodo, and it goes against the rule that a loan belongs to the employment it was typed in.

I mean to drop that step entirely rather than tighten its conditions. Any version of it still lets a loan's employment depend on another month's record, and tuning the retirement and settlement checks only moves the cases where it guesses wrong. What stays is the plain lookup in the loan's own month, followed by the existing error thrown when the employee is not in that month. The brace around the lookup goes, because the lookup becomes a single statement. Edited loans with a valid antes.PRE_INGRESO are unaffected, since they still keep it.

The test row "tecleado en un mes reabierto antes de corregir el ingreso" in prestamoDelEmpleoEnQueSeIngreso_data is built on the replacement, so it goes too. The remaining rows should still pass, and a test should pin down that a loan typed in a reopened month records that month's hire date. I also need to check whether finiquitos, RetornoDeReapertura and carpetaMesDe are still used elsewhere, so that no unused variable or include is left behind.